Whole-file reading and crash-safe file writing sit inside the BMP code, although they have nothing to do with BMP. Callers such as the CLI's PPM output have to reach into the bitmap namespace just to read or write a file. These general file helpers should live in a platform-level place of their own, so any code can use them without depending on the BMP format.

Right now the CLI reaches into the bitmap layer for plain file work. Info loads a file with bmp::ReadWholeFile before parsing the header. Decode writes its P6 output through bmp::TSafeFileWriter, and the PPM it writes is not a bitmap at all. The file I/O, along with its open, create and write errors, is tangled into the BMP code. I'm moving ReadWholeFile, WriteWholeFile and TSafeFileWriter into a files namespace behind platform/files/file_io.h and leaving the BMP parsing where it is. A re-export from bmp would keep callers compiling, but it would also keep the wrong dependency in place, so every caller gets updated instead. Along the same lines, Decode's row reader appears to be moving into glyphs/bmp_row_reader.h, so this file has to include that header too.

Behaviour must not change. An empty file still returns early in Info. The error messages "Cannot open file …" and "Cannot create file …" must stay exactly as they are. The tests only need the namespace renamed and the new headers included. They already cover the open and create errors, keeping the old file when a write fails partway, keeping permissions, writing through symlinks, and the safe writer touching the target only on Commit.